duostem currently reads and checks the input song and then stops. It never separates anything and writes no files. It should run the whole job. It should write a vocals stem and an instrumental stem named after the input into the chosen output directory, print their paths (instrumental first) on standard output, and report chunk progress on standard error. A failed run must leave nothing on disk. A song too long for an output file must be refused before any costly work starts. All of this needs end-to-end coverage through the real executable so the user-visible behaviour stays fixed.

Today `run` calls `read_wav` on the input and throws the result away. The end-to-end test file holds nothing beyond the gtest include. So the executable validates a song and exits without separating anything, and nothing checks what a complete run looks like from outside. I am wiring the rest of the run in main: open a `Session` on the model, call `process_song`, then `derive_instrumental`, then write both stems. The job of this test file is to pin that run through the actual binary, using `run_tool` and `TempDir` from the test support.

Order matters in `run`. The output directory is created and the files are written only after both stems are in memory. A missing model, or a model whose output name is wrong, therefore fails before anything touches disk. I could create the directory up front and check writability early, but then a failed separation would leave an empty directory behind. The test for each failing case checks exit status 1, empty stdout, a stderr starting with "duostem: ", no "chunk " progress line, and no "out" directory. The case with no song also pins the exact message "duostem: cannot open song.wav". It shows that the input is read before the model, since the model path is bogus there too.

The chunk count seen on stderr should follow the song length. I pin it at the boundaries: 0 and 1 frames give 2 chunks, 254975 gives 2, 254976 gives 4, 441000 gives 4, and 509952 gives 6. The step sits probably in the separation code, but the test sees only the "chunk k/n" lines. It also checks that each stem has exactly the input's frame count and a file size of 44 plus 8 bytes per frame, which means a plain 44-byte header and 4 bytes per sample in stereo.

Naming is the risky part. The stem is the last path component minus its last extension, and both '/' and '\\' count as separators. The output path is the out-dir string plus "/" plus the stem, printed verbatim. So "out/" prints as "out//song_(Vocals).wav", and a nested "a/b/c" has to be created. In "music/live.set/take.1.wav" the dot inside the directory name must not confuse the stem, which is "take.1". Edge cases: ".wav" gives an empty stem, "noext" stays as it is, "song." drops the trailing dot, and a backslash path names "song". The printed default directory is ".", so the test expects "./song_(...)".

When the out-dir is an existing regular file, the separation finishes and the error comes only at `create_directories`. The test pins that stderr starts with the two progress lines and then "duostem: ", ends in a newline, and leaves the file untouched with no stem inside it.

Finally, a song longer than `MAX_WAV_FRAMES` must be refused before the model loads, so `run` checks the frame count immediately after reading. To test this without real disk cost, I write a mono 16-bit header and extend the file sparsely with `truncate` to one frame over the limit. I pass a nonexistent model, so the exact refusal message "long.wav has 536870908 frames; an output file holds at most 536870907" proves that the model was never opened. I still need to check that the test support provides `riff`, `fmt_body`, `wav_chunk_header`, and `test_model`, and that the identity model fixture exists.